The current group is tracked as a bare integer with unwritten meanings: 0 for no group, 1 to 4 for the groups, 5 for "not chosen yet". Every screen repeats its own range test and minus-one index, and one file tests against a literal 4 instead of the group count. The table mode also has a separate set of names that parallels the table kinds. This makes group handling easy to get wrong. I want the group states and the table modes expressed as named, checked values, with one consistent test for "a real group". Score entry, swapping, undo labels and drawing must behave exactly as they do now.

Right now `CurGroup` is a plain int. `Label54Click` sets it to 5 to mean "no group chosen". `Label36Click` clears `RankList` unless it is 0. Nearly every handler guards with `CurGroup >= 1 && CurGroup <= grouping::Groups` and then indexes `ScoreSlots`, `KumiSlotText` or `GroupDisplayName` with `CurGroup - 1`. The missing-entries code writes the bound as 4. Score entry also tests `CurGroup == 3` to choose the third group's cell text and `CurGroup <= 2` to pick a row end of 8 over 6. None of these numbers says what it means, and each copy of the range check could drift from the others.

The root problem is that three different ideas share one integer: a group's 1-based number (what `KumiHyo`, `groupTab` and `partyNumbering` take), its 0-based index into the arrays, and two sentinel states. I'll make `CurGroup` a `curgroup` enum with `None`, `A` to `D` and `NotChosen`. I'll add `isGroup`, `groupIndex` and `groupNumber` so the conversion happens in one place. I considered keeping the int and only adding named constants, but then nothing stops someone from writing `CurGroup - 1` again or comparing it against a party number. A distinct type makes the compiler flag each spot that still does arithmetic on it. The functions that take a group number keep their int parameters, and callers pass `groupNumber(CurGroup)`.

`TableMode` has the same issue in a milder form. It uses `tablemode::ScoreEntry`, `CombinationTable`, `ScoreSheet` and `ScoreCheck`, which mirror the `tablekind` values, and `TableKind` is set to `tablekind::ScoreEntry` right next to it. I'll fold the modes into `tablekind` so there is one vocabulary. That means `tablekind` has to become a real type too: `screenScaleOf` and `orientationOf` switch from `int` to `tablekind`, and the undo code's `switch (place.tableMode)` uses the `tablekind` cases.

Some things need care. `rowEnd` relies on order, `CurGroup <= curgroup::B`, so the enum must list A, B, C, D in order; a scoped enum supports that comparison within its own type. `goToPlace` assigns `place.group` straight into `CurGroup` and compares the two, so `StepPlace::group` has to become `curgroup` as well, and `currentPlace` needs a look to confirm it copies the value unchanged. In `perform`, the check after the command indexes `ScoreSlots` with `groupIndex(CurGroup)` and is guarded only by `entryBefore`. That matches today's behaviour, where the index is taken after the command has run. The loader in `Draw` must still treat `NotChosen` as "clear the line buffer" and leave `None` alone, which the ordered if/else-if keeps.

I also need to check everything else that reads `CurGroup` or `TableMode`, such as saving, loading and menus. Any of them that stores the value as an int or compares it with a number will now fail to compile, and that is the point. For saved files I probably need explicit conversions so the stored numbers stay the same.

Tests should pin down the following. `isGroup` is true only for A to D. `groupIndex` and `groupNumber` give 0 to 3 and 1 to 4. Score entry gives a row end of 8 for A and B and 6 for C and D, and the special cell text only for C. The undo label still reads "得点入力" with the right group letter, row and slot, and still turns into "得点クリア" when a place is emptied. Going back to a score-entry step restores the same group and cursor. Finally, with the group not chosen, score entry, swapping and the missing-entries check all do nothing.